Splitting an undo record into per-folder groups (SplitUndo) is slow when a run leaves very many entries. Every entry, however many siblings came just before it, pays to build its top-folder name, lowercase it twice and look it up in a map, so the split time grows with the total number of entries rather than with the number of folders. Undo for large runs should split noticeably faster, and every entry must land in exactly the same group as today, including entries that are not below their base and paths whose letter case differs.

For each path, `groupOf` calls `SubtreeOf`. That function lowercases the base and the path's prefix to compare them, and then returns a fresh string for the top folder. `groupOf` lowercases that string again to key `byTop`. Entries from one subtree almost always come one after another, so nearly all of this work only finds the same group as the entry before. I want a shortcut that skips it in the common case without changing any result.

I plan to remember the group, base and top of the last entry. If the next entry has the same base and its path starts with that group's `top`, and the match ends either at the path's end or at a `\` or `/`, it goes into the same group. The compare is exact in case. A path that differs only in case misses the shortcut and falls back to the full, case-insensitive lookup, which still finds the right group, so it only costs speed. The danger is when `SubtreeOf` returns the path itself because the path is not below its base. For example, a path equal to the base would have the base's own text as its top, and a later path inside the base would match that prefix and be put in the wrong group. So `SubtreeOf` should report through a `below` flag whether it found a real subtree, and the shortcut applies only when the last entry was below. A cache keyed on the lowercased top would not save much, because building that key is the cost I am trying to avoid.

A test should check that the groups and their order stay the same for several cases: a long run under one top folder, interleaved bases, mixed-case paths, a path equal to its base followed by paths inside it, and entries that are not below their base.